An emergency read of a failing floppy writes its image and rescue map only when it ends. If the program is killed or the power fails part-way through, everything read so far is lost, and --resume has to start again from the beginning. A long rescue should keep a usable image and map on disk as it runs. A resume from those files should then finish where one uninterrupted rescue would have finished.

Right now RescueMapText and SaveRescueMap take a vector of bools, one per sector, with true meaning bad. RescueMapText always writes the current position as the disk's full size with status '+', so it can only describe a rescue that has finished. A map written in the middle of a first pass has to say more than that. It needs a third state for sectors not tried yet ('?'), the byte position reached, and the phase at that point ('?' first pass, '-' retrying). The parser already treats any sector that is not fully '+' as still to read, so untried sectors will be read again on resume. I will pass a small progress value instead of the bool vector: a per-sector status string, the position, and the status character. I will keep a helper that builds the finished form from the old flags. Storing the statuses as characters lets the run-length loop use find_first_not_of and write the character out directly, with no mapping step.

In this test file the only thing that changes is the call sites. Every RescueMapText and SaveRescueMap call wraps its flags in the finished-rescue helper. The round-trip tests must still read back the same flags, which shows the finished form gives the same output as before. The new checkpoint behaviour in the read job gets its own test with a clock the test can move. That test captures the files in the middle of a run and resumes from them.